Lint findings for references that name nothing, unknown properties and unknown kind words currently end with a "did you mean" suggestion baked into the message text. Suggestions should be reported as a separate part of the finding rather than glued onto the message. Then tools and warning output can show or use them on their own.

Today ClosestReference builds the full tail "; did you mean "$NAME"?" and EvaluateLowerReference appends it to the message it passes to ReportIgnored. The suggestion is therefore just text. A consumer of the diagnostics cannot tell it apart from the message or offer it as a fix. The sibling places in the object code do the same: ClosestVariable, and the DidYouMean helper used for unknown properties and kind words.

I want ClosestReference to return only "$" plus the closest name, or an empty string when nothing is close. The call then goes through ReportSuggesting, with the message and the suggestion as separate arguments. The comment on ClosestReference changes to match.

I could keep DidYouMean and parse the suggestion back out of the text, but that is fragile. Passing the name separately is cleaner, and the other call sites can switch to ClosestName in the same way. The empty case matters: ReportSuggesting probably has to treat an empty suggestion as "no suggestion", and that still needs a look. Tests should pin down that the message no longer contains "did you mean". They should also check that the suggestion is "$name" when a close match exists, including a function member compared without its argument, and empty when no name is close.